When libxml2 runs out of memory during a parse, validation or schema compile, the failure comes back inconsistently: as a parse error, a vague message, a wrong result, or not at all. Every such out-of-memory should instead reach the caller as std::bad_alloc. Tests also need a way to make the parser's allocations fail on demand.

Today each wrapper works out memory trouble from what libxml2 returns. The schema compile, for example, assigns XML_ERR_NO_MEMORY with a message when the copied document or the parser context is null. That is unreliable. libxml2 reports a failed allocation in many ways, sometimes only as an ordinary error, and some of its small-allocation paths carry on silently with what they could not get. So I will route every parser allocation through our own layer via xmlMemSetup. On failure it sets a thread_local mark. Each wrapper operation clears the mark before calling the parser and throws std::bad_alloc if the mark is set afterwards, whatever the parser answered. Checking return values call by call cannot catch the silent cases; the mark can.

SAX and error callbacks must not throw through C code. They need a way to set the mark themselves, as the refuse path in the document code does when keeping its reason fails. For tests, a process-wide refusal hook receives each allocation's size. It is stored atomically, and a test sets it only while no other thread is using the parser. Small refused allocations should be served from a pre-taken reserve, so libxml2's fragile paths keep running until the operation ends with bad_alloc. A test should pin down that refusing any allocation during a parse, validate or compile yields std::bad_alloc and leaks nothing. It should also check that a later operation on the same thread starts with a clear mark.